The tape trap and the ROM loader both write where a real Spectrum cannot. A tape block aimed at, or wrapping round into, addresses below 0x4000 currently overwrites the ROM. A `spectrum.rom` file longer than 16 KB fills the whole 64 KB address space and wipes RAM, including any program already loaded there. A TAP block whose length word is 0 or 1 has no room for a flag and a checksum, and it is not handled cleanly.

Wanted behaviour:
- The ROM area stays read-only during tape loads, and the checksum is still verified.
- An oversized ROM file fills only the ROM area.
- A too-short block fails on its own, and the good block after it loads on the next attempt.

Today the tests say the opposite of real hardware. The wrap test expects the byte at 0x0000 to receive data, with the comment that loaders write below 0x4000 too. The ROM test expects a 70000-byte file to reach 0xFFFF. The real ROM loader stores each byte with LD (IX+0),A, and the processor discards that write below 0x4000. An emulator that lets the trap or the ROM loader write there corrupts the ROM, or wipes a loaded program, and a real machine never would.

For the trap, I want the rule to match the ROM routine exactly. Every byte is still read and folded into the checksum, and IX still advances by one per byte, wrapping at 64 KB. Only the store is suppressed when the address is below 0x4000. Simply refusing the whole block, or clamping the length, would be wrong: the load must still report success when the checksum is good, and IX must end where the ROM would leave it. So I'll test two cases:
- A block of 32 at 0xFFF0 returns 1. Its first 16 bytes land at 0xFFF0, IX ends at 0x0010, and the ROM snapshot is unchanged.
- A LOAD "" CODE header starting at 0x3FF8 with 24 bytes puts bytes 8 onward at 0x4000 and leaves IX at 0x4010.

Comparing the whole 0x0000–0x3FFF range against a snapshot taken before the loads is stronger than checking a single address.

For the ROM file, only the first 0x4000 bytes should be copied, however long the file is. The test fills RAM with a recognisable pattern before loading, snapshots it, and checks two things: memcmp of the ROM area against the file's first 16 KB, and RAM identical afterwards. That makes explicit that loading a ROM must not disturb a program in memory. The short-file and folder cases nearby stay as they are.

The short-block case needs care in the trap's parsing. A length word of 0 or 1 means there is no flag byte or no checksum byte. The trap probably does arithmetic like length minus 2 on it, which can underflow or swallow the following block, so that needs a look.

What I want is for such a block to be consumed on its own, with the load reporting failure and nothing else touched. IX should stay at the requested address and DE at the requested length, as it does when the flag mismatches. The next call should then find the real block intact. The test interleaves a zero-length header, a good block, a one-byte block carrying just a flag, and another good block, and asserts fail, load, fail, load. It finishes with TapePositionPermille at 1000, so that nothing is left dangling or read past the end.

Other code has to move with these tests: the trap's store path, the TAP block parser and the ROM file loader. I should also check whether anything else writes into the memory array without the 0x4000 guard, such as snapshot loading. Those paths probably deserve the same rule, but I'll confirm before touching them.